When a camera JPEG is healed and saved in a different format (PNG, TIFF, or re-encoded JPEG), the output file loses the photo's metadata. Camera make, capture date and exposure settings are gone, so the healed copies no longer sort or catalogue alongside their originals. The lossless path keeps everything already, because it copies the untouched bytes. What is wanted is that every plain output carries the same kinds of metadata as the source, with values such as make, original date/time and exposure time unchanged. This should happen silently, with no notes added to the result.

Today the healer decodes the input, patches the requested regions and encodes the result in the chosen saveformat. The encoder only writes pixels, so whatever EXIF, and probably XMP or ICC, the source carried is dropped. The lossless JPEG route is different: it rewrites only the touched blocks and keeps every other byte, so metadata survives there by accident. The gap is only in the re-encoding paths: "png", "tif" and "jpe".

I want the metadata read once from the source bytes and written into the encoded output before the file bytes are returned in HealedPhoto. I'll use the platform image metadata layer for this, since it can both read and write across formats. I'd rather not special-case per format inside the encoders. A single step after encoding keeps the encoders pixel-only and covers all three formats the same way. The step should treat a source with no metadata as a no-op. It must not add a note on success, since callers read notes as warnings. I still need to check what happens when a target format can't hold a given kind. PNG and TIFF accept EXIF, but whether every kind round-trips needs confirming. Orientation also needs a look, in case pixels are already rotated and the tag would rotate them again.

The test uses a real Canon sample when the sample file is present and skips otherwise. It heals one small region in each of the three formats. It asserts the file is processed and that notes are empty. It also asserts that the output's metadata kinds match the source's. The values of Exif.Image.Make, Exif.Photo.DateTimeOriginal and Exif.Photo.ExposureTime must be equal too. That pins both presence and faithful copying, not just that some block exists.